If a crash interrupts an index rebuild, the index file can keep its header while its pages never reach the file. Verify and repair cannot cope with such a table today. Verify should report that the indexes are invalid, and repair should rebuild them so that a later verify comes back sound with every record still reachable.

Today TDataCursor::Open always selects an index, either kPrimarySlot or kNoIndex for natural order. It then computes range positions, rebuilds bitmaps and calls SetToBegin. For a maintenance cursor on a damaged file, that opening step can read a record or an index page that is not there. My plan is to have a maintenance cursor select kNoIndex and stop there, since it reads records and keys itself.

In RepairOpenTable, when the record pass fails on a record, it logs an error and marks the table unsound. But the indexes are still treated as valid, so repair leaves them as they are. I want that catch block to also set indexes_invalid. The reason is that a key check which failed (for example on an unreadable index page) means the indexes cannot be trusted, and rebuilding them is the only safe outcome.

I also want to restrict reading ahead in GetRecord. It should only happen when the header's PhysicalRecordCount does not exceed the number of records the file actually holds, because verify leaves a wrong count in place.

The test should cut People.IDX down to 4096 bytes, which leaves only the header. It should then check four things:
- verify reports "Indexes do not match record data and are invalid"
- repair returns not sound
- a second verify matches kSoundVerify
- CountByName still equals kRecords